Two Windows GUI test files each carry their own private copy of the same helpers: one that captures a window's client-area pixels into a 32-bit buffer and counts "ink" pixels inside a rectangle, and one that reads back the font a control uses. The copies have already drifted: they mask the unused high byte at different points, and only one can capture via WM_PRINTCLIENT. I want a single shared helper that both tests use, with identical behaviour, so a capture fix lands once and new UI tests can reuse it. The form test must still save its screenshot for a person to inspect.

Right now the FormMain test defines an anonymous-namespace FontOf, a Screen struct with width, height, a px vector and a CountInk method, and a CaptureWindow function. CaptureWindow copies the client area from the window's own DC with BitBlt into a top-down 32-bit DIB section, keeps the raw pixels and writes a bottom-up BMP file to the path it is given, all in one call. The other test file has nearly the same code under different names: a Pixels struct with an At accessor and CountInk, a CaptureClient(hwnd, print) that either sends WM_PRINTCLIENT or BitBlts from the window DC, and its own FontOf.

The two copies disagree in a small way that matters. Screen keeps the raw 32-bit values and masks with 0xFFFFFF inside CountInk. Pixels masks every pixel to 0x00FFFFFF right after capture, and its CountInk compares At(x, y) directly. Both give the same counts as long as nobody reads the raw buffer, but anyone who later adds an accessor to one of them could easily get the alpha byte in one test and not in the other. There is also no reason for two FontOf functions that both send WM_GETFONT and call GetObjectW.

I am moving all of this into one shared support header next to NoAccessViolations.h, inside a test_support namespace. I am basing it on the richer version from the other file: Pixels with the mask applied at capture, CaptureClient taking the print flag, and FontOf. That version is the better base because it can already do both capture paths. The FormMain test only ever used the BitBlt path, so it calls CaptureClient(h, false) and behaves as before. I considered keeping CaptureWindow's write-the-BMP-while-capturing design, but tying file output to capture would make every caller write a file. Instead saving becomes a separate SaveBmp method on the shared Pixels, so the form test calls it with the same TEST_BINARY_DIR path and the other test does not have to.

SaveBmp needs to keep the format the old code wrote: a BITMAPFILEHEADER, a BITMAPINFOHEADER with a positive height, and rows written from the bottom up. The header copy also needs an explicit BI_RGB compression field. Because the shared Pixels masks the high byte, the saved file will now hold zero in that byte rather than whatever GDI left there. For a 32-bit BI_RGB bitmap that byte is normally ignored by viewers, so the image should look the same. CountInk still has to clip the rectangle to 0..width and 0..height. The FormMain call passes Label1->BoundsRect() by value or const reference, and either works with the shared signature.

In the other file I am replacing the local definitions with using-declarations for CaptureClient, FontOf and Pixels, so its body does not change. Its Rgb helper and WindowText stay local, and so do FormMain's ChildRect and its own colour conversion. Both files need to include the new header. If the test build lists sources explicitly, the header may need registering there too, which I still need to check.

No new test is needed: the existing assertions are what pin this down. The FormMain layout test should still count more than 30 ink pixels in Label1 against the converted clBtnFace background. The font checks on the button should still report 宋体, a height of -12 and GB2312_CHARSET through the shared FontOf. formmain.bmp should still appear in the binary directory and open as the same image. The other file's captures, including its WM_PRINTCLIENT path, should give the same results as before.